For files from an earlier version, a receivable that belongs to no order is never recognised as already posted, even when a settlement book entry with its text and amount exists. That entry should be found and treated as the earlier posting, so the money is not posted twice.

Today postedBefore returns nothing for a receivable whose order is zero or less when the file is of an earlier version. No row links such a receivable to its book entry, and no order's figure bounds it. Payables already have payableEntry, which pairs a paid row with an unheld book entry of the same text and amount, discounting other paid rows that share them. I want the same for ContasReceber. The new function reads Descricao and Valor by Codigo and uses storedCents to get the amount. It gives up when the row is missing or the amount is not positive. Otherwise it counts the other paid receivables of that text and amount through otherPaid, then asks standingRow for an "Entrada" entry. That entry may carry the description cut to DescriptionMax or the partialPayment text.

Unlike payableEntry, this takes no cents argument, because the stored Valor is the only amount there is. It also passes no book list, so I still need to check which books standingRow searches by default. The caller in postedBefore only tries this when s.isEarlier is set and s.order is not positive, and it reports a lacking amount of 0. The header needs the declaration added. Tests should cover three things: a receivable with no order that has a matching Entrada row gets paired; two receivables with the same text and amount do not both claim one row; and a zero Valor returns nothing.